The list control is mouse-only and silent. Clicking a row changes the selection, but the control sends no command, so owners have to poll it. There is no way to recognise a double click as "open this item", and it ignores the keyboard even when it has the focus.

The list should report a user's selection and a user's activation (double click, or Return on the selected row) to its owner. Arrow, Page and Home/End keys should move the selection and keep it in view. Dialogs such as a file picker can then react the way users expect from any list.

Today onMouseDown sets mHasFocus, lets the scroller take presses on the bars, and otherwise hit-tests. If the press lands on an item it writes mSelectedIndex and invalidates, and nothing else. There is no onKeyDown, and the header comment says outright that the control sends no commands. The tree list and the button are getting keyboard handling and commands at the same time, so the list should follow the same pattern.

I'll report through a protected virtual report(cmd, row) that calls mOwner->dispatchCommand. A list serving another control, the combo box's drop-down, can then override it and report through that control instead of hard-wiring the owner. A click reports GUI_CMD_LIST_SELECTED even when the row was already selected, because the file dialog needs to take a file's name anew on a repeat click. Keys and setValueText go through selectByUser, which reports only when the selection actually changed. setSelectedIndex stays silent so the program's own changes don't echo back as commands.

For the double click I'll remember mLastPressRow, the row of the last left press. SDL's click count only says that two clicks were quick and close together, not that they hit the same row. mLastPressRow must be reset on a press on the scroll bars, on a press with another button, and whenever items are inserted, removed or cleared, so a stale row can't activate. The program's handler for the selection may itself change the items. So I check mLastPressRow again after reporting the selection, before reporting GUI_CMD_LIST_ACTIVATED.

For keys, keyTarget works out a page as the client height over the line height, at least 1. Without a selection every move starts at the first row. Tests should pin down that a repeat click reports again, that a double click across two rows does not activate, and that Page Down clamps at the last row.